The concordance checks that the word list is made of whole lines, then reads the list again to take its words and verse counts. The words shown should come from the very bytes that passed the check, read only once, with the same words and counts as before.

Today both the concordance command and `Concordance` call `MotsConformes`, which reads the lines between `debutLignes` and `finLignes` and checks them with `FinLignes`. It then throws those bytes away. Afterwards `LectureMots` or `LectureMotsComptes` reads the `<words>` section from the container a second time. Nothing ties that second read to the one that passed the check, so it could differ, and it is extra input work. I can have `MotsConformes` hand back, through an optional `QByteArray*`, the lines it read. It fills that only on success, so existing callers stay unchanged. I can then split each reader into a byte-array form and a thin container wrapper. This seems better than having the readers run the check themselves, which would blur two separate jobs.

The test should pin down that the lines given back list the same words as the container read. That includes the 255-byte cut on the long word. It should also pin down that the counts match the container form of `LectureMotsComptes`. The checked range and `adresseMots`/`tailleMots` probably cover the same bytes for a conforming list, and that equality is what the test confirms. I still need to check both callers: the command and `Concordance`, which now closes the container before it lists the words.